The simulator's chip image file is handled too trustingly. If two runs point at the same image, each writes back its own chip and one loses the other's work. An image holding a different chip is silently taken over and overwritten. A read-only file gets replaced anyway. A FIFO or huge file can be read forever. An image reached through a symbolic link gets replaced by a plain file. Whenever the file is left alone, nobody is told why. The simulator should keep an image only when it is really this chip's and not in use elsewhere, and otherwise say why it refused.

Today the `SimulatedDriver` constructor places the chip and then calls `readWholeFile` on the image path. If that fails, it assumes a new image. If `parseSimImage` fails, it clears `imageWritable`. If the parsed device matches, it applies the state. A file holding another device's image is not refused: the chip starts fresh and the next save replaces the file. The old test even asserts that takeover. `saveLocked` writes through `writeFileAtomically`, which writes a temp file beside the target and renames it over. That rename replaces read-only files and symbolic links alike. Nothing records why a file was refused.

I want all the judging in one place, an `openImage` step in `Impl`, with each refusal going through `refuseImage`. That helper clears `imageWritable` and stores a human reason. A new public `imageError()` returns the reason under the mutex, or "" while the image is kept. The checks run in order:
- Take a lock.
- `stat` the path. ENOENT is simply a new image; any other failure is "cannot be read".
- Refuse anything that is not a regular file.
- Refuse a file with no write bits, or one that fails `access(W_OK)`, as read-only.
- Read it, now bounded by `maxSimImageBytes`, so a FIFO or /dev/zero cannot hang us.
- Parse it.
- Require `state.device` to equal the simulated chip's name, else name both chips in the reason.

The lock cannot sit on the image itself, because every save renames a new file over it, and a lock on the replaced inode guards nothing. So it goes in a hidden file beside the image: the folder, a dot, the base name (cut to 240 characters to stay under name limits), then ".lock". I resolve the path with `realpath` first so two links to one image share a lock. A bare name without a slash gets "." as its folder. I use `flock` with `LOCK_NB` rather than fcntl record locks, since fcntl locks belong to the process. With `flock`, two drivers in one process, as in a test, still exclude each other because each opens its own descriptor. The descriptor stays open for the driver's life and `~Impl` closes it. O_CLOEXEC keeps it out of children. If the lock file cannot even be created, I let opening continue. An unwritable folder will then fail at the save, which is a plainer error than a false "in use".

Saving moves to the shared `writeFileAtomically` from device/AtomicFile.h. The local version that took an error string leaves the image module, and `saveLocked` drops its unused error variable. The shared helper probably writes through a symbolic link to the real file, which is what the new link test expects, but I still need to confirm that against its implementation. `readWholeFile` switches to block reads with the size cap, and the header documents the limit.

Edge cases: the lock is taken before `stat`, so a brand-new image is protected too. A refused file keeps `imageWritable` false, so `saveImage` returns false and the destructor will not touch it. Only an exact device match applies the stored state.

Tests should pin each refusal with its reason text and byte-for-byte unchanged content:
- a foreign hex file;
- another chip's image;
- an owner-read-only file;
- a file held by a second driver in the same process;
- one padded past the size limit.

The first test should also open the image through a symbolic link, change a word, and check that the link survives and the real file holds the change.